The test fixture has two ways to run setup SQL: exec, which runs as the workstations' login through the adapter, and ownerExec, which runs as the database owner. Tests have to pick one, and setup that needs owner rights ends up split across both. Setup statements should run as the shop database's owner, the way provisioning and upgrades do. Program behaviour should stay under the workstations' login. A single helper should make that split clear.

Right now DbTest::exec sends statements through adapter() under the workstations' login. ownerExec opens a fresh superuser connection on every call and sets the role to the owner before running. Tests mix the two: ReindexTest creates a table through ownerExec and then inserts into it through exec. Opening a connection per statement is also wasteful. I'll make exec the owner path and drop ownerExec. exec will keep a lazily opened ownerSession member, set role once, and reopen the session when isBroken() reports it has failed. TearDown resets that session before AppContext, so it is closed before the database is dropped.

Calls that exercise the program have to move to adapter().execute. That covers sp_reindex and RegOfficeSvr in ReindexTest and RolesTest, where the point is to run as the workstations' login. Every former ownerExec call becomes exec. The tests to rely on are ReindexTest, which still shows the procedure running with the owner's rights when the program calls it, and the refusal helper in OfficeLinkTest, which needs owner rights to report the server's error.